The test helpers for simulating a child's hand are split in two: one set places mouse presses, moves and typing on forms in twips, and another sends real key and click events to widgets. Each test has to know which helper file and namespace to use. We want a single place for all simulated input, so tests read the same way and only one thing needs maintaining.

The drawing measurement presses on Form3 at 1000,1000 in twips, draws 2000 segments with mouseMoveAt, and releases. It reaches these calls through the drive namespace. Another test uses realinput for widget-level press, move, release, key and click, which means both headers are included there. The two sets of helpers do the same kind of work, and the split is only a question of where each one happens to live. I am folding them into one input namespace behind a single header, keeping every function's name and arguments. That way each call site only needs its namespace renamed, and the lifecycle, chalk-board, custom-colour and fit-to-screen tests can change along with this file. Renaming one side into the other would leave a misleading name: drive for real events, or realinput for the twip-based ones.

Putting both sets into one namespace could cause a clash. mouseDownAt and press take different arguments, but click and clickAt both exist and need to stay distinct. I still need to check that the old headers are gone and the build files list the new one. No behaviour should change. Once the existing tests compile with the new names, this measurement's pixel probe still checks that the moves actually drew something.